The command-line convert reports progress only per file. When a list of files converts several at a time, the user cannot tell how far along the whole job is or how long it will take, so they have to sum the rows in their head. I want the convert command to show overall progress across the list: a percentage and an estimated time left. It should appear in the interactive terminal view, in the plain stderr lines when stderr is not a terminal, and in the JSON progress events, so scripts and people watching a long batch can plan around it.

Today the convert command's `draw` lambda redraws one line per row when stderr is a terminal. It moves the cursor up by `rows` and rewrites each `RowLine`. With no terminal, `OnRowProgress` prints a row line only when that row's percent changes. In JSON mode it prints a progress event with the row, percent, done_us and total_us. After the loop, the final redraw copies the body of `draw` by hand. Nothing anywhere sums the rows.

The run object is being given a list-wide figure. `ListProgress()` returns a percent and a `SecondsLeft` that is -1 while unknown, and `ClockText` formats seconds as hh:mm:ss. The command should ask for it rather than work it out again, so the GUI title and the CLI agree. In the terminal view I add one more line under the rows, "all N%, hh:mm:ss left". It shows "--:--:--" while the time left is negative. That means the cursor-up count becomes `rows + 1`. I also replace the duplicated final redraw with a call to `draw()`, so the extra line cannot drift out of sync between the two places. This relies on the final redraw being identical to `draw`'s row loop, and it is.

On the non-terminal path I append "(all N%, … left)" to each row line, using the same "--:--:--" fallback. For JSON I add `list_percent` and `list_seconds_left`. Printing -1 with %.0f gives -1, which a consumer can read as unknown, so I keep it numeric instead of switching to null. The list percent can also change when no row's percent changes, but the line-per-change throttling on `shown` stays as it is. The list figure rides along with each printed row line.

Edge cases: early on, no progress has been made, or too little time has passed since Start, so the time left is unknown. That is where the placeholder matters. Failed and skipped rows drop out of the total, so the percent can still reach 100. The run-level test should pin down that the list percent never goes backwards during progress callbacks and ends at 100 once all rows are converted. It should also check that `ClockText` rounds 3723.4 to "01:02:03" and clamps negative values to zeros. The JSON field names are now part of the output format, so it is probably worth a look at anything that parses these events.